The Flight panel only shows the route progress table. The oceanic texts (the position report, its revised form, and the clearance) never appear there. Pilots have to read them back or relay them word for word. The panel should show each of these texts when it has one, with a way to copy it, and keep them current as the flight moves.

Right now the panel is fed from two places: aircraftMoved and the cmd::FlightPanel toggle in command. Both call frame_.flightPanel()->showProgress with the optional progress or nullptr, and only when app_.flight.panelShown is set. The panel is becoming a widget that holds the table plus three word rows, and it gets a showWords taking the report, the revised report and the clearance. Both call sites would then need a second, matching call. Two copies of the same feeding code would drift apart, so I'm folding it into one MainWin::showFlightPanel that reads app_.flight once. It calls showProgress and then showWords with f.watch.report(), f.watch.revised() and f.clearance. Both callers then just test panelShown and call it.

Edge cases: progress can be empty, so the nullptr path stays. The panel hides a row whose text is empty and skips setText when nothing changed, so calling on every move is cheap. A test should open the panel and check that words(i) matches the watch report, the revised report and the clearance after the aircraft moves and after toggling the panel. It should also check that the rows are hidden while their text is empty.